Operating modes are passed around as bare integers everywhere: the station, the receive chain, the transmitter, the multichannel view and the settings file. Any int is accepted, and nothing separates a mode a command can select from whatever number happens to sit in the settings. I want modes to be a proper type throughout the modem and station code. The settings file must keep its current integer encoding. A stored mode that no command can set, such as an unnamed or negative number, must still load, show its status text and be written back unchanged on shutdown. The transmitter must stay in a mode it can actually send.

Right now `Station` builds `chain_` straight from `settings_.misc.mode`. `selectMode(int)` pushes the same int into the chain, the transmitter and `multichannel_`, then stores it back. Checks like `mode() == kModePactor` and the local `isBpskMode` helper compare raw ints. The tests do the same: the receive-chain cases use literal numbers like 2, 10 and 99, and the transmitter test feeds it 3, 5, 6, 7, -1 and 12 to prove they are refused. None of this says which values are real modes, which ones a command can select, or what happens to an unknown stored value.

I'll introduce a `Mode` type in the modem namespace, with explicit conversions to and from the stored integer. I won't make it a closed set that validates on load, because that would clamp or replace odd values and rewrite the user's file. The conversion from the stored value has to carry any integer through untouched, so that saving writes the same number back. This covers named modes the transmitter can't send (the B variants, RTTY, MTTY), unnamed ones like 8 or 42, and negatives. `selectMode` stores the converted value. The constructor converts on the way in. `isBpskMode` probably belongs with the mode helpers, and I still need to check where else it is used. Every `selectMode`/`setMode` signature in the chain, transmitter and multichannel code changes too. `modeText` is compared by value in the new tests, so it probably returns a string type now.

For tests, I'll keep the existing tables and port them to named modes. The gtest messages will print the stored integer, since the type itself won't stream. The new station test loops over 3, 5, 6, 7, 8, 42 and -9. For each value it checks that the station reports that exact stored value. It checks that the chain's status text matches the text derived from that value. It checks that the transmitter's mode is still one a command can set. Finally it checks that the reread settings file holds the original number.